When the program starts with a bad data file it gives no clear account of what is wrong. The file may be missing, empty, full of junk, cut short, lacking a table or column the program needs, or not writable. The trouble then shows up later, or not at all, and the user cannot tell what to fix. The program should check the database before it serves anything and tell these cases apart. It should name any missing table or column and show one message that includes the file's path. A missing file must not be quietly created by this check.

This test file already covers faults that come from outside the program. It checks that reads roll back a writer that died mid-transaction, that only one copy runs per data folder, that hand-in records are written whole or not at all, and that lone surrogates are handled. None of it covers a database file that is present but unusable, or absent. That is the gap. Today a bad file is probably only found by whatever query fails first. The error is then generic and comes too late to tell the user which file is at fault or why.

I want one check that runs before anything else touches the store. It should return a finding with a problem kind, plus the table or column involved where that applies. I see seven kinds: None, Missing, NotADatabase, Damaged, MissingTable, MissingColumn and ReadOnly. The alternative suggested by the current code is to open the connection and let later errors propagate, but that has two faults. Opening an SQLite path through QSqlDatabase can create the file when it does not exist, and an empty file opens as a valid empty database. So the check has to look at the file itself first. The test asserts that the file still does not exist afterwards in the removed case, and that a zero-byte file counts as NotADatabase rather than None.

The cases differ in ways the implementation has to respect. Random bytes, a fixed block repeated, fail the header test and should read as NotADatabase. A file cut to half its size still has a valid header but lacks pages, so it needs an integrity pass to be reported as Damaged. For schema problems I drop the table "write" and the column 成绩 from grades. The finding must name exactly that table or that column, and the test compares the column when it is set and the table otherwise. Dropping a column depends on the SQLite build supporting it, which probably holds but is worth confirming. ReadOnly means the file cannot be written even though it reads fine.

The read-only case has a catch. Permission bits do not bind root, and tests often run as root in containers. When the effective uid is 0, I run the check in a forked child that switches to gid and uid 65534. The child passes the problem back as its exit status, or 99 if it cannot drop privileges. For that user to reach the file at all, the folder also needs read and execute for others. The file itself is made read-only for owner, group and other.

Beyond the test, the check needs its own header and source, and the build has to include them. The startup path in ExamApp must call the check and show a message built from the finding and the path, via a function the test can call directly. Problem probably needs to be registered with Qt's meta-type system so it can be a data column in the test. That still needs a look.

The test should pin down the exact problem kind for each fault and the name given for schema faults. It should confirm that a missing file is not created. It should also confirm that the message is empty exactly when there is no problem, and that otherwise it contains the path in native separators. That keeps it to one message that tells the user which file is at fault.